When printing, the app first quietly asks the print service for the default printer's settings and then builds the printer list. With a slow print service the parent window sits frozen for a few seconds with no sign of activity. A wait cursor should show until the print dialog appears.

Right now GetPrinterDC gets the PrintService and calls service->default_settings() with the cursor untouched, then sets landscape on the result. After that it builds the entries list, adding a "save as PDF in PicturesFolder()" entry when there is no printer. Only then does it call ShowPrintDialog. If the service is slow to answer, that whole stretch looks like a hang. I plan to grab window_system() once and set waitCursor just before the default_settings query. I will also call present(true), because the cursor change needs to reach the screen before the blocking call. Without it, the new cursor probably would not show until the wait is already over.

I restore currentCursor right before ShowPrintDialog, so the dialog opens with the normal cursor. I am not putting the wait cursor around the dialog itself, since that wait is for the user, not the service. The early return when there is no service happens before the cursor changes, so it leaves nothing to undo. I still need to check whether any return between those two points could leave the wait cursor in place. The print-job test that moves through a longer printer list with the arrow keys, End and Home should keep working, which confirms that the dialog still gets its input normally.